The web-window tests check titles and sizes, but nobody can actually see how the main window, the minimised strip, the launch panel, the help topics, the About box and the URL dialog render. We want an opt-in way to capture screenshots of each of these windows from the test suite when run under an X server. That lets a person review the layout by eye. Normal test runs must be unaffected.

The test class already builds a Window fixture, calls ShowAndWait, fakes a connection and logs on through form->btnLogonClick, and it asserts on titles and sizes such as the About box being 492 by 317. None of that catches visual problems like clipped text or wrong colours, so I want a routine that walks the same UI states and dumps an image of each. I'll gate it on an environment variable, VELMO_SHOT_DIR, and QSKIP when it's unset, so CI and ordinary runs just report a skip. I'm not building a separate tool because the fixture already knows how to reach every state.

For capture I'll shell out to ImageMagick's import with -window root rather than grabbing widgets. A full-screen grab shows stacking, window decoration and popups relative to the main window. Before each shot I wait 400 ms with QTest::qWait so painting settles. I'll move the main window to 20,20 so it stays on screen. The sequence is: logon, minimise, tools then launch, hide frmToolBar, help topics 1–3, About, and URL with the clipboard seeded with a sample link. Each help dialog and the About box lives in a scope so it closes before the next shot. The file probably needs QProcess, QDir and QClipboard includes, and that still needs checking. Nothing here asserts anything. The only contract is the skip without the variable.